A request whose arrays or objects nest very deeply can crash the process instead of getting an error back. The parsed value is later copied, compared and destroyed by recursive code, so extreme nesting overflows the stack. Such messages should be refused with an "invalid request" answer that says the nesting is too deep. Messages nested within a fixed, documented limit must still parse normally.

Today parse_message hands the body straight to json::parse. Whatever it builds then passes through recursive copy, comparison and destruction elsewhere, so a body made of many nested brackets can exhaust the stack before any answer is sent. I want a limit checked before parsing. I'll put it in the header as a public constant, max_nesting_depth, set to 64. The check is a small scan that counts opening and closing brackets and braces outside strings. It tracks backslash escapes so that an escaped quote does not end a string, and it never lets the depth drop below zero on a stray closer. A pre-scan means no deep value is ever built, and it does not depend on how the library handles depth. The refusal uses invalid with a null id, because the id cannot be trusted before parsing. It is still answered, and its message states the limit.

The tests pin both sides of the boundary. One builds a body whose id is an array nested past the limit and expects an invalid, answerable refusal with a null id and the text "deeper than 64". Building that body means joining strings, so the body field of bad_case has to become a std::string. The other test nests params max_nesting_depth - 1 arrays inside the outer object, so the total is exactly the limit. That request must still parse as a request with array params.